The picture tools panel only finds spots. It cannot turn those spots into a measurement, and it cannot show where the chosen solution predicts spots. Users want a button that writes the pattern's centre and R1, R2, R3 fitted to all the found spots into the boxes. They also want a switch that draws the chosen solution's predicted spots on the picture, with a short note on how well the picture agrees. Both save hand-measuring and make it easier to judge a solution.

Today PictureTools holds a measure button, a clean button, the find-spots button, a spots label and the display mapping control. showViewState refreshes them whenever the view's tools state or spots change. Nothing there measures from the spots or shows the solution over the picture. I am adding a measure-pattern button wired to PictureView::measurePattern. It is enabled when spots exist and no search is running, even when no lattice fits, so that pressing it can explain why nothing can be measured. I am also adding a checkbox bound to setOverlayShown and a word-wrapped label showing overlayStatus. The label is hidden when that status is empty.

The header gains accessors and members for the three widgets so tests can reach them. The source has to connect overlayChanged to showViewState so the checkbox and label follow the view. Tests should pin down when the button is enabled, that the checkbox round-trips with overlayShown, and that the label is visible only while overlayStatus is non-empty.